When a HAP controller writes a characteristic on a state-only accessory, the bridge answers "success" as soon as the value is in memory. The store write is fired off and its outcome ignored, so a crash right after the answer can lose a value the controller was told was accepted. The answer to a state-only write should be sent only after the value has been durably stored. Event behaviour and the failure status for attributes with no state should stay as they are.

Today write_state in the PUT characteristics handler is synchronous. It reads the previous value, calls state_machine.update_attr, and returns right away. That returns Success when the value did not change, or after publishing CharValueChanged to every (aid, iid) that shows the attribute. It returns ServiceCommunicationFailure when there was no previous value. Inside the state machine, update_attr writes memory and calls repository.upsert with the result discarded. Nothing ties the HAP answer to the store committing, and that gap is the reason a crash can lose an acknowledged write.

The state machine is gaining an ordered writer, and StateMachine::update_attr becomes an awaitable. It completes once the writer has flushed past the queued value, which happens right away for an attribute without a state. I could keep update_attr fire-and-forget and await a flush separately from the handler. But that would leak the writer into HAP code, so I await update_attr itself. That makes write_state a coroutine returning awaitable<HapStatus>, and the call site in PutCharacteristicsHandler::handle co_awaits it. The SyncWrite branch already does that with write_attribute_sync. The event publication and the before/json_equal checks stay after the await, so events also follow durability. update_attr now takes owned strings, because the arguments must outlive suspension.

Callers elsewhere change too. The endpoint test seeds virt.attr.1 and now has to co_spawn update_attr and wait on the future. Any other callers of update_attr probably need the same look. A test should pin that a state-only PUT is answered only after the stored value reads back from the repository. It should also check that a write to a stateless attribute still answers ServiceCommunicationFailure.